In the configuration window, pressing Tab does not move focus in any sensible order between the physical and logical panes. It wanders or gets stuck inside the list. Keyboard users need Tab to cycle predictably: physical tabs, logical tabs, then the visible tree or list of each pane, and back around.

Right now ConfigWindow builds the physical and logical ConfigViews and never sets a tab order. Focus therefore follows widget creation order, which jumps around between the two panes. The table list also grabs Tab for moving between cells, so focus can get trapped there. The list-side part is fixed in ConfigView by turning off tab key navigation on list_. In the window I'll chain setTabOrder through a closed cycle: the physical tab bar, the logical tab bar, then the physical tree, physical list, logical tree and logical list, and back to the physical tab bar. Each tab widget shows only one of its tree or list at a time, and Qt skips hidden widgets in the focus chain. So I can list all four and don't need to rebuild the order whenever the user switches tabs. Rebuilding on every switch is the obvious alternative, but it is needless churn.

The test should set the window active, give the physical tree focus, and press Tab. With the graphical tab showing by default, focus should land on the logical tree. One more Tab should wrap to the physical tab bar, and another should reach the logical tab bar. That pins down both the skipping of hidden widgets and the wrap-around.